Two test suites each carry their own copy of the same setup. Each checks that LibreOffice is installed at /usr/bin/soffice, runs the document-making script into a temporary directory for one family of documents, skips its tests when soffice is missing, and cleans up afterwards. The copies can drift apart. I want one shared piece of test setup that both suites use, so the behaviour is defined once and stays the same everywhere.

Today OfficeDocumentsTest has a static MakeDocuments(family). It returns early when access("/usr/bin/soffice", X_OK) fails. Otherwise it creates a TempDir in documents_ and runs MAKE_DOCUMENTS with SAMPLES_DIR, the temp path and the family, adding a failure if the command returns nonzero. Its TearDownTestSuite deletes the directory, and its SetUp repeats the access check to skip. It also defines a static TempDir* documents_ out of line. FilterChoice does the same things inline in SetUpTestSuite for the "damaged" family. I will move documents_, MakeDocuments, TearDownTestSuite and an OfficeInstalled() helper into a shared base fixture, MadeDocumentsTest, in a new made_documents.h. Both fixtures then derive from it. A shared base class fits better than a free helper because the static pointer and its teardown belong to the suite's lifetime, and gtest calls the base's static suite hooks when a derived fixture does not hide them.

Both fixtures must drop their own documents_ definitions, or the derived members will shadow the base. FilterChoice's SetUpTestSuite becomes just MakeDocuments("damaged"). Its extra unistd and cstdlib includes can go, though OfficeDocumentsTest still uses mkdir. A few things should be pinned down. On machines without soffice the tests still skip and documents_ stays null. Teardown runs once per suite and resets the pointer, so the next suite starts fresh. The WriterDocuments-style subclasses probably still call MakeDocuments in their own SetUpTestSuite, which needs a look. The shared header has to compile in both test binaries, which needs a check.